The application can start external programs through its shell abstraction but cannot open a document or address with the system's default handler. We want that capability, with the test double able to record such requests, so tests can check what would be opened without opening anything.

The test double RecordingShell derives from Shell, records each program start in m_started, and returns canStart to simulate success or failure. The Shell interface is probably gaining a pure virtual method for opening a document by QUrl. If so, RecordingShell no longer compiles until it overrides it, and tests need a way to see which addresses were requested. I'll mirror the existing pattern: append the URL to a new list, expose it through a const accessor next to started(), and update the class comment to cover addresses as well as programs.

I'm reusing canStart for the return value rather than adding a separate flag. One switch that says "the system can't launch anything" keeps tests simple. Its comment still speaks only of starts, so that wording may need a look. The header also needs the QUrl include. Tests should confirm that a requested URL shows up exactly once in opened(), and that setting canStart to false makes the open report failure while the URL is still recorded.